The task wizard lets the user go Back and then Next again. Nothing currently checks that this keeps what the pages already confirmed. That matters most for what the user set in the option dialogs a page opens: the pickers' advanced backup settings, such as locking tables, and the backup file settings, such as one file per database or keeping only the newest few copies. These are easy to lose if a page rebuilds its part of the task when it is shown again. The wanted outcome is that, for every task type, returning to the first page after the task name and stepping forward without changing anything leaves the task exactly as it was.

The parametrised sequence test already walks every task type's pages. It uses Next to check each step title and Back to check the titles in reverse. It never looks at the draft the sheet builds, so a page that overwrote confirmed settings on re-entry would pass unnoticed. The risky settings are the ones that do not live on the page itself but come from a dialog the page opens. Those are CBackupSettingsDlg behind the database and table pickers' advanced buttons, and CBackupFileSettingsDlg behind the backup file page's Options button. I want a second test on the same parameter set that covers them.

I plan to drive everything the way a user would. The first pass reuses ChooseOnPage to make each page's choice. Then a small helper opens the option dialog on the pages that have one and sets values away from the defaults. On either picker page it ticks kLockTables and presses OK. On CBackupFilePage it chooses kFilePerDatabase, ticks kKeepCopies, types 5 into kCopies and presses OK. Each dialog is answered through Answers().ExpectDialog with a callback that clicks its controls. The answer's default result is IDCANCEL, so the dialog only takes the values if the callback really reaches OK.

To compare the task before and after, I'll take TaskItemText of the draft's m_taskItem when the walk reaches CTaskDetailsPage. That is one text for the whole item and works for every type, so I don't need a field list per type. The TaskListFileFormat include is probably there for that text. A plain equality check could pass trivially if the dialogs never took effect. So for type 1 I also assert on GetBackupOptions that FILE_MODE is FilePerDatabase, KEEP_TYPE is NewestCopies and KEEP_TIME is 5 before going back. That proves the backup file settings dialog actually changed the draft.

The round trip clicks Back until the active page is c.pages[1], the first page after the task name, and then clicks Next up to CTaskDetailsPage again. It does not call ChooseOnPage or the options helper this time, because the point is that changing nothing keeps everything. Type 6 asks the drop/delete question on the way forward, so I have to expect DropDeleteQuestion and answer IDYES before the first walk and again before the second. Otherwise the second walk would stall or the answer queue would complain. I'll also create a scratch database with a table so the pickers have something real to select.

The test file needs includes for QDialog, the three backup dialog and page headers for their control ids, and the file-format header. If the new test fails for some type, the fix belongs in whichever page resets the draft on re-entry. Which page that would be still needs a look once the test runs.

What the test should pin down: for every task type, a Back-to-the-start and Next-to-the-end round trip leaves TaskItemText unchanged, including options set only through dialogs. For the backup type, the confirmed options are verifiably non-default before the round trip begins.